GitHub sign-in fails with an older `gh`. Such a `gh` does not know the option that skips the SSH key prompt, so the login command stops at once with an "unknown flag" error and the user cannot sign in. The sign-in should also work with these older `gh` versions. It should show the user only the output of the attempt that really runs, and it should still open the browser page at the right moment.

Right now `signInCommand` always adds `--skip-ssh-key`, and `githubAuth` passes each output line on at once: it emits the line and lets `DeviceFlowScanner::scan` open the device page. An old `gh` answers with "unknown flag: --skip-ssh-key". The login fails, and the later `gh auth status` check then reports failure. With HTTPS and no terminal the flag changes nothing, so the simplest fix is to run the command a second time without it. Checking the `gh` version first would be more fragile and cost an extra process.

The hard part is the output. I want only the second run's lines to reach the user, so the first run's lines wait in a buffer. I can't hold them until `gh` exits, though, because a working `gh` sits waiting while the browser flow goes on. So I release the buffer as soon as a line shows the flow: the one-time code or the device page. That check goes in a new `showsFlow` on the scanner. A refusal line stops the buffering and starts the retry. If neither appears, the buffered lines go out when `gh` ends. Cancellation between the two runs must still return early. Tests should pin down that `signInCommand(false)` leaves the flag out, that `refusesSkipSshKey` matches the error text, and that `showsFlow` matches both the code line and the page line.